Scenes and tools written for Windows name files in whatever letter case their authors typed, such as "TEST.PNG" for a file that is stored as "test.png". Windows ignores that difference. Our CopyFileW runs on a file system that does not, so those copies fail with file-not-found. CopyFileW should find the source by name regardless of ASCII case. It should also replace an existing target under that target's own name instead of creating a second file that differs only in case. A target that does not exist yet should keep the name it was given.

CopyFileW converts both Windows paths with toLocalPath and hands the results straight to open. toLocalPath changes separators and the like but does not change letter case. A source named "ART\Tex\TEST.PNG" therefore misses a file stored at Art/tex/test.png. A target "OUT\tex\wood.dds" names a folder OUT/tex that does not exist, so the copy fails instead of replacing the existing out/Tex/Wood.DDS. The host semantics the caller expects treat those names as one file.

I want a resolver that runs on an already-local path and returns what actually exists. It walks the components one by one. When a component exists as written, it stays. When it doesn't, it scans the parent folder with opendir/readdir for an entry that equals it ignoring ASCII case, and the first missing component with no such entry stops further matching. Below that point nothing can exist, so the remaining components keep their given spelling. That makes the new-file case fall out naturally: "art/tex/new.png" becomes "Art/tex/new.png". I check the whole path with lstat first. In the common case where the path already exists it costs one call and no directory scans, and an exact match always beats a case-folded one. Comparison is ASCII-only on purpose: a full Unicode fold would need locale data and would still not match the host exactly. Simply lowercasing everything is not an option, because real names on disk are mixed case.

Edge cases need care. Several entries can match, for example "test.png" and "TEST.PNG" side by side. I pick the smallest in byte order so the result is deterministic. Empty components, "." and ".." are passed through untouched rather than looked up. A leading '/' is preserved. An empty folder prefix for a relative path opens ".". An empty input, or an unreadable folder, yields the path as given or "nothing found" and never an error. Using lstat means a dangling symlink still counts as existing, so it is not swapped for a different entry.

The resolver goes in the platform header with a comment giving these rules, because other file calls will probably want it too. CopyFileW's doc comment gains a sentence saying both paths are resolved this way. Other entry points that open files may need the same treatment later, and they still need a look.

Tests should pin down several behaviours. An exact path returns unchanged. A fully wrong-case path resolves to the stored one. A new leaf and a missing directory keep their given spelling. "." and ".." survive inside a resolved path. An empty string returns empty. With two case-variant files, the exact one wins and otherwise the byte-smallest wins. CopyFileW should copy from a wrong-case source onto an existing target under its stored name, leaving no stray lowercase file, and should create a new target with the new name's case.